The JSON time test checks only a few hand-picked instants, such as one nanosecond before 1970. The time formatting should be checked across the whole span that signed 64-bit nanoseconds can hold, including leap days and 2000, so that a wrong date anywhere gets caught.

Today the `names_and_times` test pins `append_json_time` to a few fixed values, for example -1 becoming "1969-12-31T23:59:59.999999999Z". A days-to-date conversion usually breaks only on particular dates: century years, 2000 as a 400-year leap year, 29 February, and negative times. A few hand-picked cases miss most of those. Writing more expected strings by hand would just repeat my own calendar reasoning. So I compare against the C library instead: `gmtime_r` plus `strftime` give the expected text, and I append a fixed ".000000042Z" fraction.

I draw 19996 seconds from a seeded `mt19937_64`, so the run is repeatable. The seconds fall within ±9200000000, which keeps `s * 1000000000 + 42` inside `int64_t` and covers roughly 1677 to 2262. The first four cases are fixed: 27 February through 1 March 2000, built around 951782400. The positive 42 ns makes sure negative times still floor to the right second. `ASSERT_EQ` stops at the first mismatch and prints `s`. This needs `<ctime>` and `<random>`, and it relies on a 64-bit `time_t` and a `gmtime_r` that handles years before 1900, which probably holds on the platforms we build for.